The Clock class declaration in the plat::os header doesn't match the house formatting style used elsewhere in the codebase. It uses one-space access specifiers and two-space member indentation. Bring it in line with the project style so formatting tools and reviewers see consistent code, with no behaviour change.

The Clock declaration currently indents public and private by one space and members by two. That is the older style. Neighbouring code such as ScriptHooks already places access specifiers flush with the class keyword and indents members by four spaces. The CMSTimer header uses the same two-space layout as Clock, so it probably needs the same treatment. The rest of the codebase seems to be getting a pass that also rewraps long signatures and splits case labels from their returns.

This is whitespace only. The Source alias, both constructors, Now, Frequency and the two data members all stay exactly as they are, and the comments keep their wording. I'm reformatting by hand to the same rule rather than restructuring anything. A test has nothing new to pin down. The existing build and Clock tests only need to still compile and pass.